Several test helpers each repeat the same loop: walk every face of a loaded model object, then collect its corner coordinates and edges. The copies are easy to get subtly wrong and tedious to keep in sync. One shared way for tests to get each face's corners and edges is wanted.

In check_object the code goes down the face list of objects[object] by following f->next. For each face it fills an edge_buffer with walk_face and takes corner_of for every walked edge. Those corners become a p3 polygon in faces_of_model, and the edge pointers go into face_edges. At least three other test files carry near-identical copies of this loop, so I want one helper that walks an object's faces and returns, per face, its corners and its edges. Each caller then keeps only the part that is its own. Here that means building faces_of_model from w.corners and pushing w.edges, while the union-find parent setup stays as it is.

The per-face order has to stay the same, and so do the corner order and the edge pointers, because face_of_edge and the later adjacency grouping depend on them. The corners come back as coordinate triples, so converting them to p3 needs a range construction. model_corners in another file used to deduplicate by vertex pointer and will now deduplicate by coordinate. I probably need to check that no model there has two distinct vertices at the same point. The existing surface-check tests should pass unchanged.